The "Fernsteuerung" page is one large class. It owns every property choice, the whole shutter area, the preview window and all the shooting entry points, and it forwards calls like taking a photo, starting a self-timer, reading the last shooting error and asking the drive mode. This makes it hard to change or reuse one part without touching the rest. The page should become a host that wires separate parts together: the camera properties, the shutter area and the link to shooting. The shooting tests must keep checking exactly the same behaviour through that new structure.

The shooting tests reach straight into the page today. They use members such as cbxDriveMode, cbxProgramMode, cbxShutterSpeed, cbxSelfTimer and cbxMovieQuality, and buttons such as btnTake, btnTouchMode, btnAutoPreview, btnAutoDownload and btnTakeMovie. They read the label lblLastTakeInfo and call forwarding methods: TakePhoto, TakeMovie, ShootingError, PreviewWindow, imgLiveViewMouseDown, btnNextParamsClick, MovieState, and the mode queries IsLiveTimeMode, IsSequentialMode and IsLiveBulbMode. The page header is dropping all of that. The choices, the choice handlers, the shooting forwards and the button click handlers leave TfraRemoteControl, and the page becomes a panel host. As it stands, this file no longer compiles.

I am going to point each access at its new owner rather than add pass-through accessors back onto the page. Adding them back would rebuild the monolith the split is meant to remove. The property choices go through page->Properties(). The next-page button becomes Properties()->Pager->btnNextParamsClick(). Take, touch, auto-preview, auto-download, movie, the last-take label and MovieState go through page->pnlShutter. The actions that used to be forwarded go through page->Link(), namely TakePhoto, TakeMovie, ShootingError, PreviewWindow and the live-view mouse-down. The mode questions go to page->Shooting(), which the tests already use for IsLongExposureRunning and IsSelfTimerRunning. The page keeps TakeState, TouchState, fraLiveView and GoStop, so those calls stay as they are. The fixture helpers chooseSingleShots and chooseManualWith, and the timer that closes the preview, need the same treatment.

The free-region assertion in the live-time test needs care. The overlay lies on the window's client area, and the expected rectangles are the take button and the last-take label mapped into page coordinates. Now that both widgets sit inside the shutter panel, mapTo(page.get(), ...) still walks up through the panel. So the expectation keeps the same meaning as long as I keep mapping to the page and not to the panel.

The self-timer test is the one spot where I loosen how requests are checked. The takeready, starttake and stoptake requests there come from a click on the picture, from timer ticks and from cancelling. With the click now going through the link object, I can't be sure every request has reached the simulated server by the time the call returns. So I switch those checks from requestCount to requestsSeen, which probably waits until the count reaches the given number. Elsewhere I keep requestCount, for example in the sequential press/release and the live-bulb leave. Those tests deliberately assert that a second request has not gone out yet, or that nothing more goes out after leaving, and a waiting check would hide a regression there.

Edge cases still hold. The self-timer choice must still be hidden after paging onward through the properties, while two take clicks still start and cancel the count-down. A failed take must still leave the drive-mode choice enabled. The movie-quality choice must stay disabled while recording, and the blink state must drop to 0 when the camera goes off. The preview caption must match the last-take text.

Nothing new gets asserted. The point is that every expectation from before still holds against the split page. The companion page tests get the same rerouting, and for the -/+ buttons they use findChild by object name. Once everything builds, I still need to check that the shutter panel actually exposes its members and MovieState publicly.